Printing a document from the preview leaves no trace of what was sent, so nobody can later tell which forms went to which printer. Each print should be logged with its pages and printer. There also needs to be a way to load a form's blank for printing without opening the preview, and to report why loading failed.

Today Engine::onDocumentPrint fills the page, runs the modal previewReport, and releases the query data. Nothing records whether any page reached a printer. I'll listen for a new ReportPage::pagePrinted signal during that modal call and collect distinct page indices and the printer name. After the preview closes, if anything was printed, a private recordPrint reads the document through DocumentStore, builds the full name with PersonName::full, and adds a PrintJournal entry. An empty printer name means a file was chosen, so it is recorded as "PDF". Fewer pages than pagesCount count as Cancelled. The lambda captures locals by reference, which is fine only because the preview is modal and the connection is used before the function returns. I still need to confirm the connection cannot fire later.

For printing without a preview, for example in batches from the new PrintController, I'm adding a static readTemplate. It returns a unique_ptr page with expression substitution switched on. It returns null with a user-facing message in three cases: a missing template, a load error, or a template with zero pages. Tests should pin down each of those three errors and the Printed versus Cancelled split.